vantoro-cli is only a stub today: whatever you pass it, it prints a one-line usage message to standard error and exits with 1. It should really run commands over the same core as the program, for example filling a database with synthetic data, so the data can be scripted and checked from outside. It needs to accept `--database PATH`, list its commands on `help`, and print numbers with a full stop whatever the user's locale. Errors should go to standard error with distinct non-zero exit codes, and standard error should not be cluttered with Qt platform noise.

Right now `main` builds a `QCoreApplication`, writes the usage line to standard error and returns 1 unconditionally. It never looks at the arguments. Commands are registered elsewhere through `CliCommands()` and registrars such as the one for `generate`. What is missing is a `main` that finds the requested command and runs it inside a proper environment.

Some commands draw pictures, and that needs fonts, which `QCoreApplication` cannot supply. So I switch to `QGuiApplication` and set `QT_QPA_PLATFORM` to `offscreen` before constructing it, but only when the variable is unset, so a user's own choice still wins. The offscreen platform complains through `QStandardPaths` about a missing `XDG_RUNTIME_DIR`, which it does not need. Exporting that variable from the tool would change the user's environment only to silence a warning. Instead I install a message handler that drops exactly that message and passes everything else to `qt_message_output`. I also set the default locale to `QLocale::c()` so that output always uses a full stop.

For arguments, I look for the first `--database PATH` or `--database=PATH` anywhere in the list, take it out, and keep the path. If `--database` is the last argument and has no value, it is left in place and ends up treated as a command name or argument; that still needs a look. With no arguments the usage goes to standard error and the exit code is 1. With `help` or `--help` it goes to standard output and the exit code is 0, because the user asked for it. An unknown name prints a message and the usage and returns 1. The lookup uses `std::find_if`, so I should check that `<algorithm>` is actually reachable from the includes.

Only after a command is found do I create constants and settings, through a small scope object whose destructor frees them. That way `help` and typos never create the user's folders or copy templates. The scope object also writes the settings back even when the command throws. `ECliUsage` maps to exit 1 and repeats that command's own usage line. `EVantoroError` and any `std::exception` map to 2, so scripts can tell misuse apart from a failure. In those error paths I flush standard output before writing the error, so partial results come out before the message.

The test sandbox also has to change. It should create a `runtime` folder with owner-only permissions and point `XDG_RUNTIME_DIR` at it, so tests that run the tool offscreen are not tripped by that warning. Tests should pin down these cases: no arguments gives exit 1 with usage on standard error, and `help` gives exit 0 on standard output. An unknown command gives 1, and both `--database` spellings must select the file. A bad `generate` option gives 1 with the generate usage line. A core error gives 2. The same seed must give the same summary, and decimals must print with a full stop under a non-C system locale.